A caller that writes CSV into memory in a non-UTF-8 encoding, such as UTF-16 with a byte-order mark, can only get raw bytes back. Checking the output, or passing it on as a string, means decoding by hand. A public way to read a finished memory output as UTF-8 text is wanted.

CSVWriter already has a private `text()` that decodes the whole output with the settings' encoding. Its comment doesn't say whether the byte-order mark is kept. Publicly there is only `data()`, which returns the bytes of a memory writer once `endEncoding()` has closed it. The plumbing exists but callers can't reach it. I'm moving `text()` into the public section next to `data()` rather than adding a second decoding helper. The new doc comment ties it to `data()`: the bytes are decoded from the output's encoding into UTF-8, without the byte-order mark.

I still need to check that the current body actually drops the BOM. If it doesn't, it has to, since the public comment now promises that. I also need to see how it behaves on a writer that is file-backed or not yet ended, because `data()` only makes sense after `endEncoding()`. Tests should write the same rows under UTF-8 and under a BOM-carrying UTF-16. They should assert that `text()` gives identical UTF-8 strings with no leading U+FEFF, while `data()` still holds the encoded bytes and the mark.